Opening a large result in the dataset, such as the full equipment ledger, reads and caches every row before the window can show anything. With a big ledger the grid stays blank and the application does not respond until the whole query is read. The grid should show the first screen of rows almost at once and take in the rest while the user is idle, with scrolling and typing still responsive. Anything that depends on the whole result, such as the record count, locating, sorting, moving to the last row or appending, must still see every row.

Right now OpenQuery calls the dialect's ReadResult, which pours the entire result into m_store before returning. Only after that does the set go to Browse and set the current row. RecordCount simply returns m_store.rows(), and the grid model takes that count when it is reset. So the cost of the first screen grows with the size of the whole result, even though a screen shows only a few dozen rows. The fix has to start earlier than the model: the set must be able to stop partway through the read and continue later.

My plan is to have the dialect return an open reader (OpenResult) that the set keeps and pulls from in chunks. A set marked with SetReadInSlices reads a first batch of 256 rows at open, which is more than any screen shows. After that a QBasicTimer reads the rest in slices that start no new chunk once 10 ms have passed. The first slice waits 50 ms, so the window gets laid out and painted before reading competes with it. After that a slice runs at every turn of the event loop. Each slice emits rowsLoaded, and the model inserts those rows rather than resetting. A worker thread would avoid the slicing, but the store and the connection are not built for sharing, and slicing on the GUI thread keeps the cache single-threaded. Sets not marked for slices still read everything during the open call, so current callers see no change.

The important rule is that the rows still with the engine already belong to the result. So every operation that needs them reads them first, and the set looks complete to anyone calling it. RecordCount, Last, Locate, SetSort and Append finish the read. IsEmpty only needs one row. SetRecNo and Next read up to the row they need, plus a chunk ahead, so stepping row by row does not call the engine once per row. CellValue and CellText read forward if asked for a row past the cache. Delete is subtle: after a row is removed, the next row may not be read yet, so the current row has to be clamped against what fetchTo returns. I also have to emit rowRemoved before fetching, so the model's count stays consistent with any rowsLoaded that follows. The model's snapshot must switch from RecordCount to LoadedCount, or the reset would force the full read again.

Errors partway through need care. If ReadMore throws, the rows already read stay, the reader is dropped and the exception goes to the caller. The connection must also know about a read in progress, because another statement on the same connection may need it finished. So the set registers itself with AddPendingRead, implements FinishRead as FetchAll, and endRead unregisters it. Close and the destructor both call endRead, so no timer or reader outlives the result.

A few edge cases need care. Arithmetic near AllRows, which is the int maximum, must not overflow when adding a chunk or computing row + 1. If the first batch already ends the result, the timer should never start. rowsLoaded should stay quiet while controls are disabled or the set is inactive. The benchmark now turns on slicing and calls FetchAll so it times the whole read. Its figures need reworking so that each one can be picked on its own.

Tests should pin down several things. On a result larger than the first batch read in slices, RecordCount returns the full count. Last lands on the true last row. Next walks past the cached rows and only sets EOF at the real end. Locate and SetSort see rows not yet read. Append places the new row after all of them. Deleting the last cached row moves to a row that was still with the engine. Idle slices emit rowsLoaded with contiguous ranges the model accepts, and Close during a read stops the timer cleanly.